Two macro actions misbehave. The step action always walks, unlike stepping with the pointer, which runs or walks depending on how far the pointer is from the centre. The "all names" action refreshes stored names but shows nothing over the mobiles and corpses on screen. Both should match what players expect.

In executeMacroAction, the step case stops following and then calls requestStep with the direction in action.argument, a second argument of 0 and true. The 0 apparently forces a walk, so the macro never runs. Pointer-driven walking chooses between running and walking by the pointer's distance from the centre. Passing -1 probably tells requestStep to make that same choice, though I still need to confirm this in requestStep. I prefer that to computing the distance inside the macro code, so both paths share one rule. A short comment at the call will explain the -1.

requestAllNames makes two passes over itemList: first visible, non-hidden mobiles with a nonzero graphic, then placed corpses. It skips the player's own serial. For each match it calls sendNameRequest, which only updates the stored name, and the server shows no overhead text. A single click per object makes the server display each name over its owner, so I switch to sendSingleClickRequest and keep the filtering and the two-pass order as they are. A test should check that the macro sends single-click requests, not name requests, mobiles before corpses, and never for the player. For the step action it should check that -1 is passed through.